The object store is too slow for real workloads. Walking a database record by record pays for a fresh read transaction, with its file locks, on every call. Re-sorting a large database is slow. An update that changes only a counter still rewrites every sort index, and each commit waits for a full sync. I want reads, small writes and re-sorts to get much cheaper. A crash or power cut must still never damage the file. Other processes sharing the store may see committed changes after a short, documented delay, but writes must always work on the newest state.

Today every read entry point (OpenDatabase, Seek, ReadProps, RecordCount, OidGetInfo, SetDatabaseInfo, DeleteDatabase) calls Sync() and then runs its statements in autocommit. Each call therefore opens and closes its own read transaction. EnsureBuilt adds another BEGIN/COMMIT when no write is open. The records table holds the props blob together with k0..k3, and there are full indices on (db, kN) plus (db). Any UPDATE therefore rewrites the wide row and touches every slot index, even when only a counter changed. RekeyRecords updates each record's row in turn, which means scattered index writes across the whole table. The connection also runs with synchronous = FULL.

I will split the keys into their own narrow sort_keys table, clustered by (db, oid) and created WITHOUT ROWID. Each slot gets a partial index that covers only non-NULL keys. Re-sorting then rewrites small rows rather than records. The queries change to match: recordOf joins the two tables, orderByOid and recordsOf read from sort_keys, and orderByKey adds "kN IS NOT NULL" so SQLite can pick the partial index. That last condition hides any row holding NULL in a used slot. I still need to check that a used slot always gets a non-NULL blob, including for an empty key whose data pointer could be null when bound. Deleting a database has to remove records through sort_keys before removing its keys, so the order of statements matters. Deleting a record has to delete its key row too. Existing files were created with the old layout while the schema version stays at 1, so how they are handled still needs a look.

For writes, WriteInScope will write keys only when the record is new or a used slot's key differs from the old one. A plain property update then leaves the indices alone. In RekeyRecords I compare the old and new sort specs slot by slot, on presence, propid and dwFlags. Until now SetDatabaseInfo passed row.sorts, the new specs, so it has to capture the old specs first. For databases of 2000 records or more, I drop the changed slots' indices, rewrite the keys, and recreate the indices with KeyIndexSql. One sort is cheaper than thousands of random index inserts. Doing this for every database would cost more than it saves on small ones.

For reads, Refresh replaces Sync at the entry points. It keeps one BEGIN open for 20 ms and only starts a new snapshot and calls Sync once the current one is older than that. It does nothing while txDepth_ > 0, because then we hold the write lock and nobody else can commit. EnsureBuilt can then rely on the caller's snapshot, and rows and version still agree. The write scope and BeginTransaction must end the read snapshot before BEGIN IMMEDIATE. Otherwise BEGIN fails inside an open transaction, or a stale snapshot cannot be upgraded. The destructor must also roll back when only a read is open. I considered keeping per-call transactions and only batching inside EnsureBuilt, but that leaves record walks paying for a lock per call.

The connection moves to synchronous = NORMAL under WAL. A power cut can lose the last commits but cannot corrupt the file. I also add a larger cache_size and a journal_size_limit so the log gets cut back after checkpoints. The public header should document the 20 ms visibility window.

The existing cross-process test needs a sleep of more than 20 ms before it checks the peer's records, and it should still see all 21 in order. Further tests should check that re-sorting a database above the threshold keeps the order correct and recreates the indices. They should also check that a counter-only update keeps the order intact, and that deleting a record or a database leaves no key rows behind.